When a key unit that ends an outage takes longer to decode than the admission deadline, which is 100 ms at 30 frames a second, the units that keep arriving during that decode are treated as a backlog. They get refused or expired, show up as dropped units, and can set off a fresh key-frame request, even though the decoder is only busy with one expensive unit and is not falling behind. Those units should be kept and decoded after the key unit, with every picture shown. Nothing extra should be requested, so that recovering from an outage does not cause a second one.

Right now the decode admission budget measures every wait from the moment a unit was admitted. IsOverdue returns false while nowUs minus admittedAtUs is under deadlineUs_. After that it falls back on a recent completion within half a deadline, plus a grace window. StartupSettled and Release also compare against oldestAdmittedUs_ directly. The non-startup branch of TryAdmit probably applies the same age test to the oldest unit in flight. Nothing in the budget knows that the decoder is in the middle of one long key unit, so a 0.3 to 1.5 s decode makes every unit queued behind it look overdue.

The cause is that a wait behind a key unit that is actively decoding counts as lateness. The decoder is keeping up. It is just occupied. When the decode thread later takes those units up, RunDecodeTask calls IsOverdue, sees them past the deadline, and expires them. The session then treats the gap as loss and probably asks for another key frame.

I don't want to simply exempt key units or raise the deadline. A key unit that is itself taken up late is part of a real backlog, and hiding that would let a decoder that really is behind keep piling up work. So I'll add a hold. RunDecodeTask begins it under decodeMutex_ when it takes up a key unit that was neither cancelled nor expired, and the budget accepts the hold only if the unit is taken up within a deadline of its admission and no other hold is active. After the decode, the hold ends at completedUs, just before Release. While the hold is active, TryAdmit admits within the existing kMaxUnits and kMaxBytes caps regardless of age. When the hold ends I record its end time. A small helper then gives the start of a unit's wait as the later of its admission and that end time, and IsOverdue, StartupSettled and the grace reset in Release all use it. Units behind the key unit then get a full deadline from the moment it finished. After that they get the existing completion-based grace and nothing more, so a genuine backlog left over still gets refused.

There are several edge cases. The caps must keep holding during a hold. A key unit taken up exactly one deadline after admission must not hold. A second key unit must not take the hold over. A new decoder's first key unit may run past the start-up window, and while it holds, startup settling should count from the hold's end as well.

The budget tests need to pin all of this down. One should check the hold acceptance at 0, 99,999 and 100,000 µs after admission and while another hold is active. Another should check that 45 units behind a 1.5 s key unit are admitted, that the caps still refuse and bump the epoch, and that overdue is measured from the hold's end, with the grace running out as before.

At the pipeline level, the test runs 0.3, 0.6 and 1.5 s decodes after a budget refusal, plus 0.6 s after a transport loss. It sends a unit every 33,333 µs, runs a session tick every third unit, and then lets the retry timer run for about 700 ms. It should show that the key picture ends the outage and clears the chain entry. PresentedFrames should reach 2 plus the units behind the key unit, with none dropped and no requests made during the decode. One more tick a second later should still ask for nothing.